Several sources each define their own owning handle for TxImage that calls TxImageFree, under different names (ImagePtr, Image, a function-pointer unique_ptr). This file also has a TxFree block owner. Image and block ownership should use one shared definition, so the copies cannot drift apart.

Right now this file keeps two local owners after fitsWithin: Block, a unique_ptr over void with a noexcept deleter calling TxFree, and ImagePtr, a unique_ptr over TxImage whose noexcept deleter calls TxImageFree. The other sources repeat the image one under names like ImageFree, ImageDeleter and Image. Some of those deleters are not noexcept, and the object tracker uses decltype(&TxImageFree), which carries a function pointer in every instance. I want one header that owns these definitions under tx, and each file includes it instead of declaring its own. Functor deleters keep the pointer size at one word and behave the same everywhere.

This file then includes the shared header in place of tximages/image.h and drops its local structs. Its remaining uses of Block and ImagePtr probably resolve through the enclosing namespace, but I still need to check that they name the shared types. The shared header has to bring in the TxImage API that image.h provided. Callers elsewhere switch to tx::ImagePtr. The texture extractor's bank owner also moves to a named TextureFilterBankPtr. Tests should show that the rewritten helpers still compile and behave as before. imageOf in the segmentation test returns tx::ImagePtr, and a default-constructed handle, as in learnRegion's madeMask, must free nothing.